When a list has the keyboard focus, the Up and Down arrows move a cursor through its rows. Nothing in the UI shows which row that cursor is on, and tests cannot ask about it either, so it is unclear what Return will choose. The row the arrows have reached should carry a visible focus ring, and a node should be able to report that it is that row.

NodeRef already answers `hasSelectedText()` by checking the graph's `focused` pointer, but it cannot say whether it is the row a focused list's arrows stand on. The painter needs that answer to draw a ring around the row, and tests need it to check arrow navigation. The rule for which row counts lives in `Input::keyboardRow`: the row the arrows reached, else the selected row, else the first, and null when no row is tagged. I call that helper instead of copying the rule, so painting and Return always agree.

The edge cases come first. A dead or detached node answers false. The node must be the row itself, not some child of the row, and the list holding it must be `focused`. I get the list and row from `detail::listRowOf`. Calling `Input::keyboardRow` is why NodeRef has to include Input.h. A test should focus a list, press Down, and then check that only the row reached reports true, and that no row does once focus leaves the list.